The App class's public interface still has leading-underscore names: _set_status, _refresh_title, _open_csv, _toggle_light_mode, _on_app_close, _open_setup, _refresh_cov_btn, _routing_log_path, _show_coverage_report and _show_report_window. These members are public. Callers across the code and tests use them, yet the underscore makes them look private. Rename them to plain names so the API reads honestly, with no change in behaviour.

In App's header, several public methods carry a leading underscore even though nothing marks them private. Other code calls them directly: the constructor calls _refresh_title, _open_csv, _set_status and _open_setup. The coverage tests call _refresh_cov_btn, _routing_log_path and _show_coverage_report, and the Setup dialog test calls _open_setup. The naming says "internal", but the usage says "public API". The same pattern shows up on neighbours, such as palette_._apply_light_palette, list_->_refresh_row, ChatPane::_on_chat, detail_->_guard_unsaved and a button's _bt_bg. So this is one sweep across the project, not just App.

I'll drop the underscore and keep every signature, comment and inline body the same. For example, open_csv still just forwards to session_->open_roster. I won't use the other option the code hints at, moving these into a private section: tests need them public. Every call site and signal connection has to be renamed too, or the build breaks. Comments that mention the old names, like the "_open_csv completed the map" note in the Setup test, should be updated as well. Behaviour does not change, so the existing tests, once renamed, are the check: coverage button visibility, the routing-log path, the report messages and one-dialog-at-a-time should all pass as before.